The console window has three buttons, live display, biofeedback and training game, that each open a session chooser. Each button's handler is a near-identical copy of the other two. Each one hides the config window, returns if its own session already owns the port, shows the busy box if another session owns it, closes the other two choosers, and opens a fresh chooser of its own. Any fix to that logic has to be made three times and can easily drift between copies. The three buttons should keep behaving exactly as they do now, with that logic kept in one place. Separately, the local PDN label helper duplicated in this file and in the device code should exist only once.

Right now on_rtDisplayPB_clicked, on_bioFBPB_clicked and on_tgPB_clicked each carry about fifteen lines of the same logic. Each first hides configWindow. It then returns early when ports.portOwner already equals its own PortOwner value, and calls showBusyBox when the owner is anything other than PortOwner::Free. It then closes whichever of the other two choosers are visible, deletes its own chooser and builds a new one. The live button builds a startwindow. The other two build startwindowbf, passing false for biofeedback and true for the game. Only the owner value, the pair of choosers to close, and the construction step differ.

I plan to add one private member, startChooser(int owner), declared next to pauseChooser and resumeChooser, which already take an int owner. Each slot becomes a one-line forwarder. The slot names have to stay as they are, because Qt's auto-connection by name relies on them. For the "close the others" step I want a small table pairing each owner value with its chooser pointer, walked with a structured binding. That expresses "one chooser at a time" as a rule rather than a set of hand-picked pairs. It also means adding a fourth chooser later touches one table. The construction step differs in class and arguments, so a switch on owner is clearer than forcing those into the table too.

I need to watch the order of steps. The table is built from the current values of liveChooser, biofeedbackChooser and gameChooser, and those are read before the delete and reassignment in the switch. The entry for the requested owner is skipped by the value != owner check, so the chooser about to be deleted is never closed first. That matches the old code, which only closed the other two. Like before, this assumes all three pointers are non-null whenever a button is pressed, since the old handlers also called isVisible on them without checks. The element type of the table is QMainWindow *, so I should confirm that startwindow and startwindowbf both derive from it. The early return and busy-box branches keep their order and still come after configWindow->hide(), so the config window hides even when nothing else happens.

Separately, pdnText sits in this file's anonymous namespace and also in the device code's anonymous namespace. I plan to move the device copy out of its namespace and declare it in the DeviceView header, then drop the local copy here. Remaining call sites in this file should then resolve to the shared one, provided the header is already included, which I will check. On the test side, the stored-packet and block-frame builders, the request-address decoder and the request-code formatter are duplicated across test files. They can move into a shared emulator fixture under mm-prefixed names, with requestCode for the formatter.

Existing console-window tests should pin the behaviour down. Pressing each button while the port is free should open the right chooser kind, with the game chooser reporting gameMode true and biofeedback false. Pressing one button while another chooser is showing should close it. Pressing while a different owner holds the port should show the busy box. Pressing the button of the session that already owns the port should do nothing. The status-refresh and console tests should pass unchanged once they use the fixture helpers.